Opening a new chunk for a channel is costly. The value chunk constructor fills the whole value array with the absent marker, so the first packet that lands in a new chunk touches every page of every channel's chunk at once, and ingestion stalls at each chunk boundary. The store should cost no more than the allocation when a chunk opens, and its pages should be touched only as points arrive. Every query has to keep answering exactly as before: membership, min/max over ranges, first and last drawable row, and the point walk.

Right now `ValueChunk`'s constructor runs `std::fill` over all of `v` with `kAbsent`, and over the block, group and whole-chunk summaries with `kEmpty`. The summaries are small, but `v` holds `kChunkRows` doubles, so that fill dirties the whole array the moment `ChunkFor` creates the chunk. The readers depend on that fill. `Has` checks `IsAbsent` at any row below `rows_`. `ChunkMinMax` widens over raw `v` entries at the unaligned edges of a range. `ForEachPoint` walks `v` up to the end of the chunk. So a row a channel never reached has to read as absent.

I'll drop the fill of `v` and give each value chunk a `written` count: rows [0, written) are valid and everything after is left as allocated. `Append` sets `written = i + 1`. When a channel skips rows inside the chunk it already owns (i > written), it fills only that gap with `kAbsent`. That keeps the "marker at rows a channel skipped" invariant up to the newest row and does no work beyond it. The other way would be to keep the fill but do it lazily per page or block. That needs more bookkeeping, and it still writes markers nobody reads. A single high-water mark works because rows are appended in order.

Every reader of `v` then has to stop at `written`. `Has` returns false when `i >= written`. `ChunkMinMax` clamps `b` to `vc.written` before its edge loops, and the whole-chunk shortcut that uses `vc.all` doesn't need it. `FirstDrawable` jumps to the next chunk once `i >= written`, because nothing of the channel follows. `LastDrawable`, walking backwards from beyond `written`, jumps to `c * kChunkRows + written`, the first unwritten row. The next step down it then looks at the last written row, and the ordering of its branches has to allow that. `ForEachPoint` in the header caps its inner loop at `min(local + span, written)`, which needs `<algorithm>`. The header comment should explain the new layout. I should check other readers of `v` in the project for the same assumption.

The test can no longer trust `ForEachPoint` as its reference, because that walk is now changing too. The fixture should record what was appended per channel and row, and compare the store against that record. For every range it should check that `Has` matches, that min/max and first/last drawable match, and that the count of points walked matches. Channel 2 has a gap, and channel 1 never gets points. That covers rows skipped mid-chunk, rows past `written`, and chunks that are missing entirely.